The desktop overlay buttons are pinned to the bottom-right corner of the whole video area. When the picture is narrower or shorter than the area and has black bands, the buttons sit out in a band instead of over the picture. They should follow the picture's own corner.

Today the overlay buttons in LayoutDesktop are positioned from videoRect_'s right and bottom edges. VideoArea only keeps its image, its window rect, the ratio and whether it is shown. It has no record of where pictures actually landed, so nothing can anchor to the picture. I'll have VideoArea keep pictures_, the union in area pixels of every DrawPixels rect. It is cleared on Resize and Hide, and also when a FillRect fully covers it, which is the blackening case. PicturesRect hands the union back in window coordinates, or falls back to the video rect when it is empty.

Using a union rather than the last draw means a tiled wall still counts as one picture. The window side then gets a PlaceOverlay helper. It clamps the anchor to the video rect and falls back to the video rect if the result is empty. It also ignores PicturesRect unless the area is Shown. LayoutDesktop calls this helper, and ShowOverlay calls it on show so that the placement is fresh. The test fills the area black, draws a centred half-width picture, and checks that the button lies inside the picture near its right edge.